Resolving a job profile has the selection's chapter, loudness and unusable-value choices read separately, each on its own pass over the same profile file. Each of these choices should come from a single read of the profile. The result should stay the same: chapters, even loudness, and an unusable value that is refused.

Today ResolveJobProfile reads the profile file once through ReadProfile and once for the encoder pieces. It then calls ChaptersChosen, LoudnessEvened and, only when profile.pieces.unusable is empty, FindUnusableChoice. Each of those three probably re-opens and parses the same file. That is wasted work. It also leaves room for the three answers to disagree if the file changes between reads. I want one reader that returns all three choices together: the chapters flag, the even-loudness flag (never set for a profile that copies streams), and the first Chapters or Loudness value that is neither of its section's words. ResolveJobProfile then takes its fields from that.

The order of priority has to hold. An unusable value found in the encoder pieces still wins over one from the choices. RefusalOfUnusableValue gets exactly one optional, as before. One difference: the choices' unusable value is now computed even when the pieces already have one, and it is simply ignored. The header keeps ChaptersChosen for now. Other callers still need a look before the old helpers go. A test should pin down four things: chapters and loudness on their own, loudness staying off for a stream-copying profile, a bad Chapters or Loudness value being refused, and a pieces-level unusable value taking precedence when both are present.